Enemies stop dead at the foot of sloped floors. When one steers toward a target and its next step runs into a ramp, it is treated like a wall, even if the ramp is gentle enough for the player to climb. Enemies should walk up slanted floors of at most 45 degrees, just as the player does, so that ramps don't strand them or make them easy to avoid. Flat floors and real walls should still block them as they do now.

Right now `steer_toward` computes the step from `e.pos` plus `e.vel * dt`. It moves only if `segment_clear` says the segment is open, and otherwise falls into the blocked path. A ramp in front of the enemy fails that check like any wall. The player's wall code is gaining a slope test: the normal's upward part over its length must be at least cos 45°, and it needs some horizontal part. I want the same rule and the same 0.7071 constant here, so enemies and the player agree on what counts as walkable. The enemy doesn't need the player's corner-probe lifting. When the plain step is blocked, I ask `bsp_trace_solid` for the normal it hit. If it's a walkable slope, I raise the step by its horizontal length, which is how far a 45° slope rises over that run. That covers any shallower slope. I only commit the move if the raised segment is also clear, so nothing gets pushed through a ceiling or wall.

Edge cases matter here. A zero normal (the trace finding nothing) must return false, and so must a purely vertical normal, or flat ground would lift the enemy every tick. Steeper planes stay walls. I still need to check that `std::sqrt`/`std::hypot` get `<cmath>` from somewhere. Tests should cover these: climbing a gentle ramp, stopping at a steep one or a wall, and being refused when the raised step is blocked.